A shortened label cuts its text off with "…" and gives no way to see the rest. When the pointer rests on a shortened label that has no tooltip of its own, the whole text should appear. A screen reader should not then read that text a second time as the label's description.

ElidedLabel paints shownText() and gives no hint of the full text. The obvious fix is to call setToolTip with the whole text whenever the eliding changes. Qt exposes a widget's toolTip as its accessible description, though, so a reader would announce the label's text and then repeat it. SelectablePath already does this, which is why it is moving away from setToolTip too. My plan is to override event() and handle QEvent::ToolTip myself. If shownText() differs from m_text, I show ViewText::plainToolTip(m_text) at the help event's globalPos. If the text fits, I hide any tooltip still showing. Both cases return true so no stale tip lingers.

If a caller has set its own tooltip, that one wins: I only step in when toolTip() is empty. The header needs the event() override and an updated class comment, and the .cpp needs QHelpEvent and QToolTip included. A test should send a ToolTip help event to a shortened label and check that QToolTip text matches the escaped full text. It should check that an unshortened label shows nothing, and that the accessible Description stays empty.